The diagram window now supports zoom and scroll, but the window test driver still assumes the start-up view. It turns diagram units into pixels as if the picture were never zoomed or moved. It cannot turn the mouse wheel over the diagram. Its check that the picture matches a fresh drawing ignores the view. Tests need to drive the window at any zoom and scroll position: clicks and drags must land where the view shows a point, wheel gestures must be possible, and pixel checks must compare like with like.

Right now pixelOf maps a diagram point through the mapping's ScaleToPixelsX and ScaleToPixelsY and adds picDiagram's contents offset. That is only right when the view is at zoom 1 and unscrolled. Once the surface has a PlaneView, every click, drag step and snapshot lookup at another zoom would hit the wrong pixel. I route the mapping pixel through the surface's view with toViewX and toViewY, then round with std::lround so a half pixel doesn't always truncate toward zero. This reads the view from diagramSurface() and does not recompute zoom in the driver, so the driver follows whatever the window actually shows. The view tests also need pixelOf to find a box edge in the shown image, so its declaration moves out of the private section.

For wheel gestures I add wheelDiagram. It sends a QWheelEvent at the middle of picDiagram's contents rect, with 120 angle units per notch, the given modifiers, no buttons and no scroll phase. Using the middle keeps zoom-about-pointer behaviour predictable. Negative notches mean towards the user. Shift-wheel and Ctrl-wheel are left to the window to interpret, and the test just passes modifiers through. I also add a matching wheel step beside drag.

diagramShowsTable builds a fresh Surface with the shown mapping and compares it. Without the view it would draw at the start-up view and differ whenever the window is zoomed, so it must copy the view too. Tests should cover a drop at 100 %, 200 %, 50 % and 200 % scrolled landing on the same units, and check that the pixel at pixelOf of a box edge is black in the shown image.